The HUD's timer cannot tell when a recording or buffer session actually started. It stays in "recording" mode from one recording to the next, so a new recording keeps counting from the previous one's time instead of from 0:00. Each session's start should reach the HUD along with the mode, so that the elapsed time it shows belongs to the session that is running now.

Right now refresh_hud emits "hud-mode" carrying only a bare JSON string, "recording" or "buffering". When one recording finishes and another begins, the HUD sees the same mode value again and has nothing that marks the switch. Its counter probably just keeps running. I could try to make the HUD reset whenever the mode changes, but there is no change to react to between two recordings. The state does not record a start time anywhere either. I'll keep a start time in Unix milliseconds as atomics: recording_started_unix_ms on AppState, written before the active flag is set so a reader that sees the flag also sees the start, and started_unix_ms on BufferEngine. The payload becomes an object, {"mode", "startedAtMs"}. Milliseconds match Date.now() on the page side. A unix_millis helper turns a FILETIME reading into milliseconds and returns 0 before the epoch.

When the start is 0 (unknown), the payload carries the mode alone. The HUD page has to read the new object shape, and the code that begins recording and buffering has to stamp these fields; I still need to check both. The test runs two recordings 249 s apart on the fake clock and expects two "recording" payloads, each carrying its own startedAtMs.